Our only test HTTP server serves CDDB fixtures. AccurateRip checking, in the rip window and in the CLI verify, now needs tests against a local AccurateRip database. That needs a test helper that serves arbitrary files from a folder, returns 404 for missing files, and records which paths were requested.

This header declares CddbTestServer. It forks python3 on tests/support/cddb_server.py with a fixtures folder, reads the port the script prints, and kills the process in its destructor. The AccurateRip tests need a different server, one that hands back whatever bytes sit at a path such as "accuraterip/" plus the disc's database path. Bending the CDDB server to do that would mix two protocols. So I am adding a sibling class, FileHttpServer, that is backed by its own script, file_server.py. It has the same shape: no copying, HostPort(), Put() and Requests(). Put takes a nested path and has to create the parent folders before it writes.

The fork, pipe and port-reading code, the kill-and-wait, and the requests.log reader move into shared helpers in the source file, so both classes use them. The startup error then names the script that failed to start. I am updating the header comment so it covers both servers. A rip-window test should pin down what the server gives back: track 1's sum matches and is reported at confidence 4, and track 2 is reported not accurate.